The launcher can tell that an update is on offer, and it can build the signed text and the file name for it, but it still cannot fetch the update. It should download the offered launcher into its temporary folder, but only when the offer carries a signature from one of the launcher's trusted keys, and only keep the file if its size and SHA-256 match the offer exactly. Progress should be reported along the way. Each refusal needs a short reason a user can read, and it should be logged. A refused download must not leave a half-written file behind.

Right now this part of the code has small pieces and no whole. `update_download_name` keeps letters, digits and dots for a file name inside tmp. `update_statement` builds the exact text that is signed: version, os, size, and the hash lowercased with an inline `std::ranges::transform`. Nothing uses that statement to check an offer, and nothing downloads. I want a `download_launcher_update` that takes the agent, the offer, the os, the trust settings, the tmp folder and a progress callback, and returns the path of a finished file or a reason string.

The signature check comes first, before any request goes out, so an offer that fails it costs no network traffic. I am splitting it into its own `check_update_signature` so it can be tested without a server. It strictly decodes the base64 signature, requires 64 bytes, rebuilds the statement with `update_statement`, and tries each trusted key through `ed25519_verifies`. A build with no keys refuses with a message saying it can't check an update, unless it is a development build, which logs a warning and accepts. Each failure gets a plain phrase ("its signature isn't base64", "its signature is N bytes instead of 64", "its signature doesn't match this launcher's key"). These phrases read after "refused: " in the log and in what the user sees. While I am here I am pulling the lowercasing into an `ascii_lower` helper in the anonymous namespace so `update_statement` reads more simply.

The body fetch goes into a separate `fetch_update_body`. I ask for `Accept-Encoding: identity` so the byte count I compare is the raw file size and not a compressed length. A status error becomes "the download server answered N", and other request errors use their `describe()`. I open the target with `platform::DownloadFile` in truncate mode and read in `kUpdatePieceSize` pieces. Each read is capped at `offer.size + 1 - received`. One byte past the size is enough to refuse, and the cap means an oversized answer is never read without limit. I hash each piece with `FileHasher` as I write it, so I don't read the file a second time. After the loop I sync and close. Then I compare the received count with the offer's size and the computed SHA-256 with the offer's hash, and each mismatch gets its own message.

I am not inlining all of this into one function because cleanup has to run on every failure path. A `refuse` lambda in the outer function removes the target through `system_update_files()`, logs the reason with the version, and returns it. Signature failures and body failures both go through it. The one exception is a failing `create_directories` on the tmp folder. No file exists yet at that point, so it returns the error code's message without the removal or the log.

Other changes go with this. The headers for `core/verify.h` and `platform/download_file.h` are needed, and the header declaring these functions and `SigningTrust` has to be updated. The size arithmetic assumes `received` never exceeds `size + 1`, which the cap keeps true.

Tests should pin the exact signature messages in a table. Cases: the second trusted key signs and is accepted; bad base64; unpadded base64; 63 bytes; a signature over another size or another os; an untrusted key; no keys at all. For the download, a fake host should cover a correct body, a body that is one byte too long, a short body, a wrong hash, a non-200 status, and that the target file is gone after each refusal.